Two copies of the code decide which runtime folder the editor trusts for its lock and socket. One sits in the editor core and has the thorough tests; the other, `plat::RuntimeFolder` in the platform layer, is tested on only a few cases. The two can drift apart. There should be one implementation, in the platform layer, and the editor should use it. The platform tests should cover every case the core tests covered, so nothing about which folder gets trusted is lost.

Today `editor::InstanceFolder`, with `IsPrivateFolder` and `FolderStatusOf`, checks the folder. It takes `XDG_RUNTIME_DIR` only if it is absolute, lstat-able, a directory, owned by the user and closed to group and others. Otherwise it makes `tabulo-<uid>` under the temp path, trimming trailing slashes, and refuses that folder if it cannot be made or is not private. `plat::RuntimeFolder` does the same job. Its test covers a good runtime folder, a 01777 one falling back with a trailing-slash temp, a null runtime folder, and a fallback chmodded to 0755 being refused.

I want to remove the core copy and point the Qt-side `InstanceFolder` at `plat::RuntimeFolder`, which needs the platform header included. Keeping a thin wrapper in the core would leave two places to reason about. The per-mode `IsPrivateFolder` table goes with the core code. Its cases are probably covered by other platform tests, but I still need to check that. I also need to check whether the core header still declares `TFolderStatus` and the removed functions.

The platform test should pin down the wider fallback set: unset, empty, relative, missing, and a symlink to a good folder. That last case only passes if the platform code uses lstat rather than stat, which I need to confirm. Each of these must return the fallback with `refused` cleared. The created fallback must have mode 0700. A 0755 fallback must be refused even when a non-private runtime folder was passed in. An uncreatable temp root must be refused with the exact `tabulo-<uid>` path reported.